When the program is installed, for example into /usr/bin by root, its bin folder is writable, so it drops a Qorvix.ini beside the executable. An installed program should keep its settings in its own folder under the user's configuration folder. Only a program run from its build tree should keep its settings beside itself.

Today SettingsFilePathFor names the file after the executable with ".ini". It puts that file in the executable's folder whenever that folder is a writable directory, and otherwise directly in configFolder. Writability is the wrong test. Root can write /usr/bin, so an installed copy run as root writes its settings into the bin folder. Even the fallback clutters the top of the configuration folder. A build tree is easy to recognise: CMakeCache.txt sits beside the executable there. So I keep the local, exe-named file only when that cache file exists and the folder is writable. Every other case gets configFolder/quorvex/Qorvix.ini, with a fixed name so a renamed binary still finds its settings.

The program folder name "quorvex" will also be used by the help-file search under share/quorvex, so I put it in a shared constant in this header and rewrite the comment to describe the new rule. The tests should pin four cases. A writable folder without the cache goes to the configuration path. The same folder with the cache goes beside the executable. A blocked folder and a missing folder both land in config/quorvex. The existing startup test has to expect the quorvex subfolder.